When the save file read at start-up has to be kept aside (a short file is copied, an unreadable one moved) and that fails, for example because the disk is full, the record refuses every later save. Progress is then lost for the whole session even after space is freed. The failure is only written as a debug message. Files with extra bytes, of an unknown version, or a folder under the save's name are also not handled carefully. A later save should retry the copy or move, say on stderr why it was refused, and succeed once keeping the file aside works.

Today `Read` keeps a short file's bytes with `GameServiceFileKeepCopy`. If that returns an empty name, it sets `mWritesBlocked`, and nothing ever clears the flag. The header also says a damaged file that cannot be moved blocks writes the same way. So one transient failure at start-up, such as ENOSPC, makes `Write` return false for the rest of the session, and nothing tells the player why. The existing test even turns write failures back off before calling `Write`. That passes only because the block is permanent, not because keeping the file was retried.

The cause is that the record remembers only that it is blocked, not what it still owes the file. I want to replace the bool with a small state, `Unkept`, that records whether a copy or a move is still needed. For a copy I keep the bytes actually read in `mBytesRead`. The copy then matches what the record's values were taken from, even if the file changes later. Re-reading the file at save time would be simpler, but the copy could then differ from what was read.

A helper, `KeepFileRead`, does the pending step and reports the kept name or the failure reason. `Write` calls it first and refuses with that reason on stderr while it fails. `SetFileReadAside` starts this at read time and reports the outcome. `WritesBlocked` becomes `mUnkept != Unkept::Nothing`, so callers keep the same query.

The read also needs to be stricter about what counts as a whole file. Right now it is Loaded whenever `ReadFromMemory` succeeds. Probably a file with bytes past its layout, or of a version other than 2 or 3, gets overwritten without a copy. With `kFileSizeV2` (3646) next to `kFileSizeV3`, the read can compare the size against the version's layout. Anything not exactly that size becomes Partial and is copied aside. A version with no known layout is read only up to windowed.

A name that is not a regular file, such as a folder, should be moved aside whole as Damaged and never parsed. For that the read asks the service what kind of entry is there (`GameServiceEntryAt`) rather than only whether a file exists. Other messages in the read should go to stderr with their reasons, replacing the debug prints.

There are edge cases to handle. `BadFile::LeaveAlone` must still touch nothing and set no pending state. A Missing file sets windowed to 0 and leaves nothing pending. Once a retry succeeds, the state must return to Nothing and the held bytes should be dropped, so later saves skip the step. If the copy succeeds but the write itself fails, the kept copy still stands and the next save need not copy again. A move that fails must leave the original exactly as it was.

For tests, the existing short-file test should keep writes failing through `Write`. That shows a save is refused while the copy still cannot be made, and that the file and the absent `.bad` stay untouched. A new test should cover a short file, an unreadable two-byte file and a folder holding a file, with ENOSPC at start-up. Each case should pin down the expected ReadResult, stderr naming the reason, at least one refused save, and that once writes work the save lands with the original kept under `Data.sav.bad` unchanged.